In the conventions dialog, each page ties its rule radio buttons to the named button fields with its own hand-written loop. That loop finds the rules by counting a hard-coded number back from the end. If a page gains or loses a rule, or rules are added after it, the fields silently point at the wrong buttons. The mapping should stay correct however the rules change.

Today BuildGame adds its five rules through AddRule. It then fills a local array of TRadioButton** and walks rules_ from rules_.size() - 5 to the end, copying each button.first into the next field. BuildWhists seems to do the same kind of thing. The 5 has to match the number of AddRule calls by hand. The index i is never checked against the length of the array. Nothing ties the two together. I would rather record rules_.size() before a page adds its rules. Then one private helper, TakeButtons(firstRule, fields), walks the rules from that index and assigns their buttons in order. Passing the fields as a std::initializer_list keeps each call site to a single list of addresses, and that needs the <initializer_list> include in the header.

Edge cases: the number of fields has to equal the total number of buttons across those rules. The helper should probably check this rather than write past the end or leave fields unset. Each page must take its start index before its first AddRule call. A test should build the dialog and confirm that fields such as rbFirstMove_InDark or rbToMountain_2x are the buttons with the matching names.